Reading the configuration from a unit takes every reply byte at face value. The EEPROM bytes, the FRAM odometer and lap bytes, and the CAN statistics carry no check of their own. So one flipped bit, one stray noise byte that leaves every later reply a byte late, or one lost reply ends up in the editor as if it were the unit's real configuration. Only a unit that goes fully silent is caught today. The read should take only bytes it can trust. It should recover from passing line noise on its own. When a fault persists it should report garbled replies, not just "no reply", and leave the buffer untouched.

Today get_config_data runs the handshake, then show_version_and_memory and scan_can_modules, then read_images. read_images walks the EEPROM with "r" and the needed FRAM bytes and the five statistics bytes (bank 0 from 35) with "g". Each byte goes into a ReadImages struct, which is copied into the buffer only if everything replied. That guards against silence and nothing else. A corrupted byte passes straight through. A noise byte at the front shifts every later reply by one, and the read cannot tell, because it never checks that the line is quiet once an exchange should be finished.

The link exchange module already offers read_owed, repeat_read_exchange and read_agreeing_copies, and it gains repeat_checked_read and read_agreed. The version-page part ends with a natural boundary, so I wrap both show_version_and_memory and scan_can_modules in repeat_checked_read. That run succeeds only when the line is silent afterwards, and it is repeated otherwise. For the images, the protocol has no checksum, so the only evidence of a good byte is agreement between reads. I could use read_agreeing_copies on the whole image, but then one flipped bit would force a full third pass. read_agreed is better here. It makes two passes, and where they differ it re-reads that single byte until some value has been seen twice. A lost reply or a shift surfaces as a non-silent line or a timeout, and the whole pass is run again.

To make that work, the read has to be a flat list. I build config_read_plan: every EEPROM address, then the FRAM addresses for which fram_byte_read is true, then the statistics at 35 plus i. Each entry is tagged with its area. read_config_byte issues "r" or "g" for one entry and uses read_owed_byte. One function then serves both the full pass and the single re-read by index. After an Ok outcome, I scatter the agreed bytes into eeprom_staging, fram_staging and can_statistics by area, and the existing copies into eeprom and fram follow as before. The statistics line now reads from buffer.can_statistics() instead of the temporary struct. Nothing touches the buffer before agreement, so the "changes nothing" property still holds.

Failure reporting has to split. NoReply keeps msg::read_no_reply and TransferResult::NoReply. Garbled shows msg::read_garbled and returns TransferResult::Unsettled; I need to check that both exist or add them. While I'm here, scan_can_modules can use read_owed too. A non-module reply still owes two trailing bytes and a module reply four, but only a module whose count is nonzero gets a line. I also write each command and its argument as one link.write of a list, and I need to confirm that overload exists.

Edge cases I care about: a noise byte before the last statistic, which must be caught by the silent-line check at the end of the pass. A lost reply mid-pass, which times out and reruns. A byte that reads differently twice and then settles on the third single read. A unit that is truly silent, where each try must stop at its first silent reply, so the total stays bounded by about 2 times kReadExchangeAttempts.

Tests should pin down that a clean read now sends "r" 2×160 times and "g" 2×(36+5) times. They should cover the silent-unit bound and a table of injected faults: a flipped EEPROM or FRAM bit, a leading noise byte, a lost reply, and a double flip. For each, the test should check the request count and that the buffer matches the simulated unit exactly, including veh_weight and the last statistic.